When a DALI record loaded from a file carries a function number, or a function parameter, that lies beyond the lists the editor offers, selecting its row has no defined behaviour today and nothing checks it. The editor should instead show the function list at its "wybierz funkcję" placeholder, with the parameter list unselected. Pressing "Zmień aktualny wpis" on such a record should be refused with "Wybierz z listy funkcje dodatkową DALI !" and leave the stored record untouched. This matters because a damaged or foreign file must not quietly turn into a different, valid-looking command.

Today selectingRowLoadsRecord is data-driven with three columns: the record words, the expected state of named controls, and storedBack, the words expected after pressing Button111 ("Zmień aktualny wpis"). An empty storedBack means the store is refused. In that branch the test hard-codes a single message, "Zaznacz funkcję DALI do wykonania !", and checks that record 7 keeps the words it had before. The only refusal case so far is "no function in a mode with control". A target out of range, as in "target beyond the list, from a file", is clamped: the combo shows Grupa G0 and the record goes back with word 5 set to 0.

The case I want to cover is a record in mode 2 (Funkcje dodatkowe) whose function word is 12 and whose parameter word is 30, both past the ends of their combos. Clamping the way the target is clamped would be wrong here. Function 0 or the last entry is a real command, so a stray number from a file would be silently rewritten into something the user never chose. The editor already has a placeholder entry for "no function picked", and a refusal message for a missing additional function. The honest behaviour is to load the record with ComboBox3 on "wybierz funkcję" and ComboBox101 on "wybierz zakres zmiany", and then refuse to store it. The user has to pick a real function first. The editor's loading code probably needs a range check on both indices before it selects them, and the store path needs to reject the placeholder. That part still needs a look in the editor source.

Because this refusal has a different text from the existing one, one hard-coded message in the test no longer works. I could split the case into its own test function, but that would duplicate the row-selection and store scaffolding. Instead I add a fourth column, refusal, a QString that goes with an empty storedBack. Rows that store successfully get an empty QString(). The refusing rows carry their exact message, and the comparison becomes QStringList{refusal}. The existing "no function" row keeps its current message, so its meaning does not change. The column comment on storedBack is reworded so the two columns read together: "none: refused with" / "this message".

On edge cases, the parameter list is hidden in this state because no valid function is selected. So the expected string for ComboBox101 is "wybierz zakres zmiany (hidden)". That pins down that the parameter combo is reset as well, not left pointing at the last valid choice from an earlier row. RadioButton61 must still show as checked, because the mode word itself is valid. Only the function inside it is unknown.

The test should pin down three things. First, the displayed state after loading: the mode radio is checked, the function combo is on its placeholder, and the parameter combo is on its placeholder and hidden. Second, the exact refusal text on store. Third, that record 7's words are unchanged after the refused store, which the shared branch already checks against before. I also keep every other row's storedBack exactly as it was, so the new column cannot weaken the existing round-trip checks.

Nothing else in this test file depends on the column count, as far as I can tell, since the new value is fetched only in selectingRowLoadsRecord. The editor side is where the real work lies. That is loading out-of-range function and parameter indices into placeholders, and making the store validation report the additional-function message in this case.